The link wizard's grid helpers still use capitalised function names (TypeToText, GetFieldList, LayoutGaps, FillLayoutGaps, StoredFormula and so on). Most of the codebase is moving to lower-camel-case names: Connection's exec and query, the ExpressionVerifier methods, and the helpers that used to come from modFunction.h. Mixed conventions make the code harder to read and search. The wizard grid's interface should follow the same convention while keeping every signature, default argument and behaviour exactly as it is, and all callers, including the wizard rule tests, should build and pass unchanged.

This header declares the free functions behind the link wizard's grids. They cover the type code and text conversion ("1" 文本, "2" 日期, "3" 数字), building the tab-terminated drop-down lists for tax and accounting items, loading the stored detail rows of a link, checking grid rows, finding required fields the rows leave unmapped, and handling the text-file layout gaps. It also declares building the t_Detail FieldMap and the three-part stored formula. All of them use capitalised names, which now stand out: the neighbouring code is switching to lower camel case, with calls like config.query, rs->first, showMsg, nullToText and ExpressionVerifier::loadFieldItems.

I want a pure rename with nothing else touched. Every parameter list stays the same. So do the default arguments: params = {} on getFieldList, and format defaulting to "txt" on taxFieldList and missingRequiredFields. Both layoutGaps overloads, the one taking string lists and the one taking layout fields and grid rows, get the same new name so overload resolution behaves as before. The LayoutField struct and the comments describing each function stay as they are. Only the leading letter of each name changes, which keeps any review down to spelling.

I considered leaving the old names as inline forwarding aliases so callers could move over gradually. The rest of the sweep renames in place, though: ExpressionVerifier drops VerifyExpression and ReturnFieldID outright, and Connection drops Execute. Aliases here would be the one inconsistent spot, and the old names would linger. A clean cut makes the compiler list every caller.

Lowercase names raise one risk: being hidden by a member with the same name. The wizard rules test has slots called layoutGaps and layoutGaps_data. Inside TestLinksRules, an unqualified call to layoutGaps would find the member slot first and never reach the free function. The call would then fail to compile or bind to the wrong thing. I'll rename those slots to testLayoutGaps and testLayoutGaps_data, and keep the QFETCH data function paired with its test by name so QtTest still finds it. The wizard window classes and the export code that call these helpers still need a look. If any of them has a member called fillLayoutGaps, rowTaxName, storedFormula or similar, the call must be qualified with :: or the member renamed.

Beyond this header, the matching definitions in the implementation file must be renamed. Every call site must follow: the wizard dialog, whatever writes t_Detail rows through detailFieldMap, and the tests covering typeText, fieldLists, requiredFields and gap filling. The test file also drops its include of common/modFunction.h in favour of common/DbProcedures.h and common/Values.h, in line with the wider split. I'll check that nothing in the grid code still relies on the old combined header.

For verification, the existing tests are the right check because behaviour must not move. The requiredFields rows should still report the same missing names, head first. The renamed gap test should still list only fields left out before the last kept one. gapsFilledInLayoutOrder should still place rows for fields outside the layout after it. getFieldType should still give "3", "2", "1" for an untyped field, and an empty string for an unknown FID. A full build is the main proof that no capitalised caller remains.